Live passes and file loads reach the store by different routes, so anything that watches beacons (SatNOGS forwarding, the archive, the limit alarms) has to be hooked into the live pipeline separately. Every beacon, whatever its source, should reach the same observers.

Today the LiveController creates a LiveSession with an empty sink. In start() it adds a beacon-frame observer to the pipeline that calls intake_.takeDecoded and marks the view dirty when a record was stored. It then re-adds every observer it has collected. addObserver also has to push to the live pipeline when a session is already running. The observers take live::BeaconFrameEvent, whose record is a pointer that may be null. The load path already has BeaconEvent, which carries recordNumber 0 when the store was full. I want the live path to tell its beacons through that same event, with LivePipeline driven by a BeaconIntake.

The controller therefore keeps a single const BeaconObserver, told_, which it hands to intake_ by address. The intake must be constructed after told_ in member order, so that order needs a check. told_ sets dirty_ only when recordNumber > 0 and then fans out to observers_. Because of that, addObserver becomes a plain push_back, and frames from a full store still reach forwarding and the alarms. MainWindow's observers switch to BeaconEvent, using receivedMs.value_or(0) for forwarding, and the pipeline's tests and fuzzer are rebuilt around an intake. A test should pin down that every beacon frame raises exactly one event with its AX.25 bytes, its reception time and its record.